The mass index indicator has no machine-readable description of its parameters. Its defaults exist only as loose constants, so a registry cannot discover the names, types and defaults of its two EMA and MI periods. Mass index should expose that parameter schema the way other indicators are starting to.

Today the mass index header declares `kDefaultEmaPeriod` and `kDefaultMiPeriod` = 25 and a `mass_index` function whose optional periods fall back to 9 and 25. Nothing states the parameter names or their defaults in a form a registry can enumerate. Several sibling headers (tma, trix, dema, hma, vortex, ulcer_index and others) are getting a constexpr `params` array built with `velmora_core::param<T>(name).fallback(default)`. I'll do the same here so all indicators share one pattern, rather than writing a separate descriptor struct or hardcoding the schema in the registry.

I'll include `<array>` and `core/config.hpp` and declare two `std::uint32_t` entries, "emaPeriod" and "miPeriod", in the function's argument order. They fall back to the existing constants so the defaults can't drift from the function's own behaviour. The camelCase names should match whatever keys the registry expects, which still needs a look. A test should check that the array has two entries with those names and that their defaults equal the constants.